A program that runs two library calls at once on two threads, such as extracting two archives side by side, needs each call to keep its own progress and its own stop. One call's progress should never count the other's bytes. The user stopping one call must leave the other running, and it must go on cleanly after the first has ended. A termination signal should stop every call in flight. The caller's own handler must be held back until the last call ends, then put back and given the signal exactly once. A later call must not mistake that old signal for a stop.

The cancel tests in this file cover three cases. One is a user's stop taken inside a member larger than 64 MiB. Another is a stop taken inside the LZX coder's worker threads. The third is a termination signal, which every library call and the self-extracting program take as a cancel before ending by it. All of these assume one call in flight at a time. Nothing pins down what happens when two calls overlap in one process. That is the case I care about: the progress counter, the stop request and the signal handling could each be shared process-wide without any current test noticing.

For the first case I want a presenter that records every snapshot's done value into a vector owned by the test, so the record outlives the call. It returns a fixed answer to update, which is either stop or go on. Its delay and interval are zero, so every advance and checkpoint shows a snapshot and the expected sequences are exact. I drive archivers::FollowedCall directly from two threads rather than through two real archives. Latches fix the order of events: both calls start, the second advances by 1000, the first advances by 1 and is told to stop, the first ends, and then the second advances by 10 and checkpoints. The first should see only {1} and end cancelled. The second should see {1000, 1010, 1010} and end with kOk. I start the second's result at kInternal so that a thread which never sets it fails the test instead of passing by default. A small helper turns a thrown ArchiveError into its Result.

The signal case is subtler. The test installs its own SIGTERM handler, which counts deliveries, and keeps the previous one. It starts two calls and raises SIGTERM from the main thread. raise is delivered before it returns, so it reaches whatever handler the calls have installed. The first call checkpoints and must be cancelled. While the second is still open, the test's handler must not be installed and must not have counted anything. After the second also checkpoints as cancelled and ends, the test's handler must be back and must have run exactly once. A fresh call made afterwards must checkpoint as kOk, so the remembered signal cannot leak into it. At the end the test restores whatever handler existed before it started, so other tests are not disturbed.

The code itself suggests two simpler approaches, and both would fail these tests. The first keeps a single process-wide presenter and stop flag, which merges the two calls' bytes and spreads one user's stop to both. The second has each call install and restore the handler around itself. Then the first call to end would put the caller's handler back while the second still runs, and the signal would be re-raised once per call. What fits is per-call progress and stop state, plus a shared count of live calls. The first call to start installs the handler. The last call to end restores the caller's handler, re-raises the signal once if one arrived, and clears the remembered signal.

That means the implementation behind FollowedCall probably needs changes: per-call state, a guarded counter of active calls, and the saved handler held until that counter drops to zero. The exact current shape of that code still needs a look before I touch it. The file also needs `<latch>`, and the header comment should mention the two-calls case.

One edge case I must keep in mind is a signal that arrives between one call ending and another starting. The later-call check covers the reset, though not that narrow window.